The widget tests for the status pane, the owner-setup sheet and the accessibility sweep have grown repetitive. One test sets up a model and a status pane only to check heartbeat aging, right after another test has built the same pane. Some assertions list the buttons one by one. When one fails, the message does not say which button it was. I want these tests tightened so there is less duplicated setup and fewer redundant checks, while keeping what they actually guard. A failure should still point straight at the widget involved.

Today the status-pane test builds a snapshot with `bridgeHeartbeatAt = model.now().addSecs(-5)` and checks that the "最近响应" row reads "5 秒前". A separate test, `heartbeatAgesOnlyWhileShown`, then makes a fresh model, sets the heartbeat to `m_fixture->time.now()`, constructs its own `SystemStatusPane` and checks that the row only ticks once the pane is shown. Both tests pay for the same setup, and the fixed "5 秒前" string is really a weaker form of what the aging test already checks. I plan to fold the aging test into the snapshot test. It will reuse the pane and model it already has, with the heartbeat set to the fixture's current time, and I will drop the literal "5 秒前" comparison. The comment explaining the sped-up `heartbeat-timer` will carry a short note that the heartbeat ages only while the pane is shown.

The one thing I have to confirm is that the earlier part of that test never shows the pane. The merged test calls `QVERIFY(!pane.agesHeartbeat())` before `pane.show()`, and that check is only meaningful if the pane has stayed hidden. `rowValue` has to work on a hidden pane for the Agent and version rows as well. That probably already holds, but I should check.

In the sheet test, the no-link state asserts that `regenerateButton()` is enabled. That state is about open and copy having nothing to act on, so the regenerate check sits outside the comment's point. I'll drop it, but I still need to confirm that regenerate's enabled state is covered somewhere else. In the loading state, four nearly identical `QVERIFY` lines become a loop over the four buttons using `QVERIFY2` with `qPrintable(button->text())`. A failure will then name the offending button, where a bare `QVERIFY` in the loop would only give the same expression and line number for every button. The braced list needs every accessor to return `QPushButton *`, which I should check.

The accessibility sweep keeps a named `roots` list only so it can iterate over it. I'll iterate over the `QList<QWidget *>` temporary directly. Range-for extends the temporary's lifetime, so this is fine. Nothing in the sweep's assertions changes.